The text-channel header mixes naming styles. Some functions are lowerCamelCase (countFields, readFirstFields, writeTextFile), but the field reader's end check and read call, the line-appending helper and the file-size helper start with a capital letter. The class that counts a file's fields is called sepColors, which says nothing about what it does. Callers, tests and fuzz targets have to remember which style each name uses, and the counter's name misleads readers. The API should follow one convention, with names that describe their behaviour and no behaviour change.

The header declares FieldReader with AtEnd and ReadField, a free PrintLine in two overloads (the QString one converts with toLatin1 and forwards), FileLength returning Result<qint64>, and a class sepColors whose linesOf fills a qint16 length and fails above 32,767 fields. Nothing is wrong with the behaviour. The problem is the names: they clash with the lowerCamelCase used around them, and "sepColors" suggests palette work, not counting fields. I am renaming them to atEnd, readField, appendLine, fileLength, and FieldCounter with countLines. "appendLine" matches what the function actually does, which is append the text and CR LF to a buffer. The public `length` member keeps its name and meaning. SkipField keeps its current name this time, and it probably deserves a look later.

I considered keeping the old names as deprecated inline forwarders. Every caller is inside the project, though: the implementation file, the unit tests and the fuzz targets. Forwarders would only keep the inconsistency visible, so I am updating all call sites directly. The comments on line() and position() mention the read call by name and need updating too. The palette fuzz target uses ReadPaletteValue, which gets the same treatment in its own header.

One snag is in the test class. It has a slot named fileLength, and inside a TestTextChannel member an unqualified fileLength would find the slot, not the free function. So I am renaming the slot to fileLengthOfFile and qualifying the call as tilemint::fileLength. No new tests are needed. The existing cases should pass unchanged under the new names: the empty reader leaves the field untouched, appendLine produces "abc\r\n\r\n", the 32,767/32,768 limit holds, the count starts again on each call, and missing files or folders fail.